The import log is written from many places, each with its own null check around a direct write call, while a separate helper exists for plain strings. I want every diagnostic line to pass through one printf-style entry point that quietly does nothing when no log is open. That keeps call sites simpler and lets one breakpoint catch every logged line.

Today `convert` guards each message with `if (log != nullptr) log->write(...)`. This covers the cyclic reference, the graph-too-deep case, the unsupported BRDFGlass and the unknown mtl type. `ImportLog::write` is a public printf-style member. Beside it, `logLine` only takes a ready-made `std::string`. So there are two ways in, and the null handling is repeated at every caller. I am turning `logLine` into the single printf-style function, keeping the format attribute, and making it a friend. I am also dropping `write`, so this file has to move to `logLine(log, ...)`. The texture conversion, the attribute `message` helper and the slot-name dump in the scene builder change the same way.

I am not keeping `write` next to a null-safe wrapper, because then there would still be two doors. The last `else if (log != nullptr)` branch can keep its condition; it is redundant but changes nothing. Callers that passed literal text through the old string form now need `"%s"`, because a bare `%` would be read as a format specifier. The tests should pin down exact text, appending across reopenings, and that a closed or null log writes nothing and creates no directory.